Value fields paint numbers from cached images made once per glyph and 64th of a pixel. Mixed narrow and wide characters spread glyphs over many fractions, so many images get built and cached even though the rasteriser draws many fractions identically. Cut that waste while keeping every pixel unchanged.

Today drawSprites keys sprites_ on the glyph index, x & 63 and y & 63, and makeSprite renders one image per distinct key. The rasteriser places glyphs in 64ths, but adjacent 64ths probably often come out as the same pixels. So a number whose glyphs land on many horizontal fractions builds and stores near-duplicate images. That costs time on first paint and pushes sprites_ toward kMaxSprites, which clears the cache and starts over. I will map each horizontal 64th to the first 64th that renders alike, key the cache on that band, and render the sprite at the band's representative fraction. Only x is banded; y keeps its 64ths.

I do not want to hard-code a band count, because the quantisation depends on the font engine and hinting. Instead I measure it once per font. I render "8" at every x fraction, with y at 0 and in black. Each fraction whose offset and image match an earlier one joins that earlier fraction's band. If "8" does not resolve to exactly one glyph, every fraction keeps its own band, which is the old behaviour. The result is cached in an optional, built lazily in drawSprites, and reset in fontChanged along with the other per-font caches. The risk is that one glyph's bands may not hold for every glyph. The glyph-run test should add a string of mixed narrow and wide characters, such as "1,21-3,4-56,7890,1,0", that lands glyphs on many fractions. It should still match the fully laid-out rendering pixel for pixel.